The editor gives no way to say how many directions a sprite's frames cover, and nothing tells you which direction the current frame belongs to. Users want to set the direction count from the Edit menu and see the current direction at a glance. They also want to be warned when the frame count doesn't divide evenly by that count.

The document probably already holds a direction count through m_doc.directions() and setDirections(), but the window neither shows it nor lets the user change it. The frame boxes show only plain frame numbers. I don't want to renumber them, so I'll put a label in the status bar instead. It reads "Direction n of d, frame m of p" when the frame count divides evenly, a short "1 direction" for the single case, and a warning line when it doesn't divide. I'll call it from refresh() so it follows every frame change. I'll clamp curFrame into 1..count before doing the index arithmetic, and I'll show nothing when there are no frames. That also keeps it from dividing by zero.

For choosing the count I'll add an Edit-menu item that asks through m_services.prompt->number, bounded by 1 and limits::kMaxDirections. A value that doesn't divide the frame count gets a warning box and is rejected rather than stored. The prompt service needs the same fallback to the real implementation as the other services. Tests should pin down the label text at direction boundaries and the rejection of a non-divisor.